Box against box is the most frequent pair the contact dispatcher sees, yet it goes through the general path every time: composite lookups on both shapes, then route selection, before it reaches the cuboid–cuboid routine. Box–box pairs should go to that routine directly. Contact results, including rest heights and the success answer, must stay exactly as they are today.

Today `contact_manifolds` reads both shape types and calls `as_composite_shape` on both shapes. It then hands all four facts to `route_contact_manifolds` and acts on the route it gets back. A cuboid is never a composite, so for two cuboids that work only leads back to the cuboid–cuboid routine. I want to test the two types first. If both are `ShapeType::Cuboid`, I fetch each with `as_shape_of_type<Cuboid>` and call `contact_manifold_cuboid_cuboid` on `manifolds[0]`. If `manifolds` is empty, I first push one `Manifold::with_data(0, 0, ManifoldData{})`. Then I return success. If either cast comes back null, the code falls through to the normal route, so a surprise costs nothing. I keep this inside the dispatcher rather than changing the routing table, so every other pair behaves as before.

I still need to check that the routed cuboid case prepares the manifold the same way. That means the same empty-vector handling, the same leftover manifolds when the vector already holds more than one, and the same untouched `workspace`. Otherwise the shortcut would change results. A test should drop boxes of several sizes next to discs and check that each comes to rest at its own half-height, so that box–box and box–ground contacts still give the same answers.